The project decodes UTF-8 in several places, each with its own hand-written rules. The print code and the code-page decoder carry their own copies of the same strict decoder. Case folding in the register uses a looser one that accepts overlong two-byte forms, never checks continuation bytes and passes four-byte characters through byte by byte. Two message helpers each back off a byte cut by hand. I want one shared set of rules for decoding and for cutting UTF-8 text, so every module treats malformed input the same way and fixes land in one place.

In this print file, `NextChar` decodes one character at a time. It rejects overlongs, surrogates and anything past U+10FFFF by accepting only lead bytes C2 to F4 and narrowing the allowed range of the second byte for E0, ED, F0 and F4. Any byte that starts no well-formed sequence becomes a single `kInvalid` (0xFFFFFFFF) and moves the index on by one byte. `Chars` builds on it. `AnsiUpperHalf` keeps a code-page byte only when it decodes to exactly one character that is neither U+FFFD nor the invalid marker. The inbox code-page module has a near-identical `Utf8SequenceLength`. Register `FoldCase` has a loose decoder of its own, and the field code, `Shown` and `OneLine` each cut text at character boundaries in their own way.

I'm moving the strict decoder into a shared util header and deleting the local copy here. `AnsiUpperHalf` will compare against the shared not-UTF-8 marker, `kNotUtf8`. The shared decoder has to keep this file's contract: same `(string_view, size_t&)` shape, one invalid value per bad byte, index advanced by one. `FoldCase` relies on that to copy a stray byte through unchanged. It is probably declared in the enclosing `kv` namespace, so the unqualified calls resolve. Keeping a separate copy here would just repeat the drift that already affected `FoldCase`.

The case-folding behaviour does change. C0/C1 overlongs and bad continuation bytes are no longer decoded, and four-byte characters now go through `Lower` as whole characters. The test oracle `IsUtf8` should stay independent of the shared lead-byte table, so that decoder slips show up as disagreements. Tests should cover overlongs, surrogates, truncated sequences, F5 and higher lead bytes, and a lone continuation byte. They should also check that `AnsiUpperHalf` gives the same maps as before for a few code pages.